A Z39.50 target can keep an exchange hanging by trickling its answer one byte at a time. Each byte arrives well within the per-read answer wait, but the whole response takes far longer than the reply wait allows. The client should treat that as it treats a silent target: end the exchange within about the reply wait and report "Brak odpowiedzi w zadanym czasie". A response that arrives in a few pieces within the reply wait must still be accepted. Today nothing guards this, so a slow or misbehaving server could stall a user's session well past the configured limit.

The reply wait is meant to bound the whole response, not each read. What has to be nailed down is that ReceivePdu on a Z3950Transport counts that wait from the start of the response rather than from the last byte. LMSocket::ResetRequest already sets replyDeadline_ from the time the request is reset, so that socket measures the whole reply. Before I rely on the Z3950 path behaving the same, I need to check whether it keeps one deadline across partial reads or restarts the clock on every chunk. Either way, I want a test that fixes the behaviour so it cannot drift later.

I'll use SocketWaits{2000, 600, 600, 600, 1000}. The per-read waits (600) are each longer than the 150 ms gap between trickled bytes, and 1000 is the whole reply wait. For each of the three rows, a fresh listener serves one connection. In the silent row nothing comes, which is the baseline. In the trickle row the full init response goes out one byte every 150 ms. An assertion checks that the answer size times 150 exceeds twice the reply wait, so the trickle could never finish in time by accident. In the third row the response comes in three pieces 100 ms apart and must arrive whole with tag 21. That guards against a deadline that cuts too eagerly.

The server polls the socket for the gap before each piece. If the client has closed, the poll returns nonzero and the server stops instead of writing into a dead socket. For the failing rows I check three things: no root is returned, the error text is the silent one, and the elapsed time stays under 1000 + 700 ms, which leaves some slack for scheduling. The timer starts just before SendPdu, so the connect time is not counted. The transport is reset at the end of each row so the listener's closedByClient sees the close.